The GoogleAccessToken test that checks the token exchange binds a reference into whatever `oauth.server().requests()` returns. If that is a temporary copy, the reference dangles before the body check reads it. The test should check the recorded request reliably.

Right now the test calls `oauth.server().requests()` once for the size assertion. It then calls it again and binds `const auto& req` to element 0 of that result. If `requests()` returns its vector by value, the temporary is destroyed at the end of that statement. The later `EXPECT_EQ` on `req.body` then reads freed memory. That can pass by luck, fail oddly, or be flagged by a sanitizer. A fake server probably records requests from its own thread and hands out a snapshot, so returning by value is likely deliberate.

I won't change `requests()` to return a reference into live state. I'll take one snapshot into a local `requests` and check both the size and `requests[0].body` against it. That also means both checks see the same set of requests. The `ASSERT_EQ` on the size must stay before the indexing. Other tests that index straight into `requests()` the same way still need a look. The expected body text stays unchanged: the fixed grant_type prefix plus `oauth.assertions().at(0)`.